The passport window handles its nine free-text fields (title, description, tech request, manual, post index, post address, phone, email, notes) in several separate hand-written lists: length limits, emptiness check, loading and reset. These lists can drift apart, so a field may be limited but never cleared, or loaded but not checked. One shared description of the fields should drive all of them.

Right now the constructor calls setMaxLength on each of the nine widgets with its FieldLimits constant. holdsInput walks one list of QLineEdits and a second list of MemoEdits. loadPassport copies each PassportSnapshot member by hand, and resetToStartState clears line edits with clear() and memos with setText(QString()). The same nine fields are spelled out four times across two widget types. Adding a field means touching every place, and nothing catches a missed one. I want a single table of text fields that pairs each widget, its limit and its snapshot member, with a small control wrapper per entry. The window keeps an array of those wrappers, sized from the table and filled in the constructor.

The constructor applies each field's limit through the wrapper. holdsInput loops the wrappers and keeps a separate list for WorkImgSign and the participant names. Loading reads passport.*control.field().text, and reset uses setText with an empty string for both widget kinds. The participant-name limits stay as they are. A test should check that every field gets its limit, loads from the right snapshot member, is cleared on reset, and that holdsInput reports true when any one of them has text.